There are two separate UTF-8 encoders: one in the console output code and one in the UTF-16 line reader, and they disagree. The console one prints '?' for surrogates and values above U+10FFFF. The reader encodes surrogates as three bytes and emits malformed bytes for out-of-range values. I want one shared encoder so that text read from UTF-16 files gets the same well-formed UTF-8 handling as console output.

The output file has its own EncodeUtf8(char*, char32_t) in its anonymous namespace. It writes one to four bytes and returns the end pointer. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become '?'. The line reader's EncodeUtf8(LineSource*, char32_t) fills source->pending directly and sets pending_begin and pending_end. It has no such checks: any value from 0x800 up to 0x10000, surrogates included, gets three bytes, and everything from 0x10000 up gets four. A value past 0x10FFFF would give four bytes that are not valid UTF-8. If ReadUtf16Char can return an unpaired surrogate, which it probably can, the reader passes along bytes that the console path would never produce.

I'll move the console version, with its '?' rule, into a shared header and include it in both files, deleting the local copy in the output file. In the reader, a wrapper is still needed to reset the pending indices. It can't keep the name EncodeUtf8 next to the shared one, so I'll rename it to EncodePending. It will set pending_end to the length the shared function returns. The pending buffer already holds four bytes, so nothing else there changes, but I'll check that ReadByte is the only caller. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, check that 0xD800, 0xDFFF and 0x110000 each give '?', and check that a UTF-16 file with a lone surrogate reads back as '?'.